Starting the client on a container should always settle on one owner of that container's channel, and that channel should live only inside the container. Today, when the container path is too long for a socket path, the channel moves to a name outside the container. Several starts launched at once have no test showing that exactly one of them takes the container and every other start's link reaches it. Oversized messages have no bound. A channel that cannot be created can look like a client that is already running, with no reason given.

Today `SingleInstance::serverName` returns a path inside the container only while that path fits in a local socket address. The current test for a deep container (a 90-character folder name) expects the name not to start with the root and to stay under 108 bytes. It also expects a 91-character sibling to get a different name. So a long container gets its channel from somewhere outside itself, which the test title calls the owner's runtime folder. I want the channel to be `Library/channel.sock` under the canonical root every time, even when that path is longer than 107 bytes. That keeps the container self-contained, and the socket's permissions come from the container's own folders. A long path has to be reached by a short road when binding and connecting, probably by working relative to the socket's folder rather than passing the full path.

I would rather change this than keep the fallback name outside the container. A name outside the container can be created in advance by another local user. The existing squatter test guards against exactly that with the old hash-based `lanqi-` name. That test now has to place its squatter in the abstract namespace that all users share. A plain name would be resolved into a folder such as the temporary one, and that folder may itself be too deep. The test still checks that the squatter neither stops our listen nor hears our client.

Many starts at once are the case I most want pinned down. Listening and connecting alone probably leave a window where two starts both find no server, or where a start finds a half-ready one. So I am introducing an explicit claim step that returns `Holder`, `Running` or `Failed`. Claiming is guarded by a lock file beside the socket. A start that finds the container held hands over its link, and can wait for a given time for the holder's channel to appear. If the holder ends before it listens, the waiting start takes the container itself. To test this I need a small helper executable that runs a start's claim, passed in through `LANQI_CHANNEL_CONTENDER_PATH` from the build. Twenty of them race. Every one but one must exit with code 0, and the one left must print "holder" followed by all twenty links. When it ends, the socket file must be gone so that the next start can listen. The test support code probably also needs `waitForChild` and `waitForExit` helpers.

Messages get a bound, `MaxMessageBytes`, of about 64 KB, far beyond any real link or payload. A line of exactly that size is taken. A line one byte longer, or sixteen times longer, is dropped together with its connection, so its sender sees a failure. The next message on a fresh connection must still arrive. The claim step refuses to hand over anything longer than the bound, and its error mentions "longer".

When the channel cannot be made, for instance because a folder sits where the lock file belongs, claiming must return `Failed` rather than `Running`. Listening must fail too, and the error string must name `channel.lock` so that the user learns why.

The deep-container test should check that the name is the exact path under the canonical root and is longer than 107 bytes. It should also check that listening works, the socket exists without permission bits for others, a message arrives, and a second instance cannot listen. A sibling container whose last folder name is one character longer must not reach this one.